Each web window keeps its own hand-written list of the control names it binds and hands it to BuiltWindow just to check them against the layout. These lists drift from the real bindings and repeat the layout data. The window constructors should stop carrying them, while an unknown name still stops the program early with a clear message.

Today MainWindow builds a list of names for BuiltWindow: the kCommands array plus every resultLabel in kColumns. AboutWindow and FindWindow keep kBound arrays. BuiltWindow's constructor takes these as a span of string_view. It asks forms::unknownNames for any name the layout lacks and, if one is found, calls stop with it. The trouble is that each list is a second copy of what the window later passes to control(). Nothing ties the two together, so a binding added without updating the list skips the early check.

The plan is to drop the names parameter and the unknownNames call from BuiltWindow, along with the bound_names include. Each window then calls the constructor with only the layout and the frame. The main-window file loses kCommands, boundNames, and the array and string_view includes. The early check still has to live somewhere. The header comment on control() will point to requireBoundControls, which the page runs at start, so I need to confirm that it covers every name these windows bind, including the sixteen result labels. control() still stops on a missing name, so a miss fails at once either way. A test should pin down that requireBoundControls rejects a layout missing a bound control and names that control.